When a file fetch finds nothing left on the server, the server answers with error 9057. Today that run counts as failed, although it means the same as "0 new". Scripts that poll for files then see a failure on every quiet day.

Other gaps in the final JSON result:
- It does not list the files that were received, with number, name, title and saved path.
- It does not list the deletion notices that were applied.
- It cannot carry a file's content.

A run cancelled by a signal should also say which signal it was. Every run needs one clear exit status and one line explaining any failure.

Right now `RunResult::ok()` accepts only `vcerrNoError` or `vcerrSuccess`, and then only when no save failed and no file was skipped. So error 9057, the "no further file" answer to a fetch, makes an otherwise empty and correct fetch fail. I don't want to fold 9057 into the success codes inside `ok()` by number. Instead I'll record it as its own outcome, `no_more_messages`, with the number kept as a named constant `kNoFurtherFile`. That way the raw `Fehler.Code` stays honest in the result JSON, and the output can say "no more messages" rather than hiding it. Save failures and skipped files must still fail the run, even when `no_more_messages` is set. `ok()` keeps those conditions as they are.

The result needs to carry more than counts. I'll add `files` and `removed` JSON arrays, filled as the `NeueDatei` and `Delete` events arrive, and a `signal` field beside `cancelled` so the exit path can report which signal stopped the run. `SessionConfig` gains `json_content` so the session knows whether to inline a received file's content in its JSON line. The comment on `ResultJson` should describe the new shape: the bare `{"Fehler","Modus"}` object plus what the mode fetches, including the quote date, the files and the server's notice. The surrounding `schema`/`command` wrapper is then added by the output layer.

Deciding the exit status and the failure line is currently scattered. I'll gather it into one place, `JudgeRun`, which returns a status and a message. Because this header now needs the exit constants, they move out of the command-line header into a shared `exit_codes.h`. The callers still need a look so they all use `JudgeRun`.

Tests should pin down:
- a fetch answered with 9057 exits 0;
- 9057 together with a save failure still fails;
- the `files` and `removed` arrays have the expected entries;
- content appears only when requested;
- a cancelled run reports its signal.